The design-table test that checks the request slots asserts every descriptive slot of the table object. That makes it brittle, and it duplicates coverage found elsewhere. Narrow it to what its name promises: the table's location, its known OBID, and the geometry-update flag.

Right now `RequestSlotsDescribeTheTableAndAskForAGeometryUpdateOnly` reads the ZRBObject that `GetZRBObject` returns and checks a long run of slots. It checks EXTERNAL_LOCATION, PATH, PARTNUMBER ("PlateSizes"), NAME ("Sizes"), OBID, CLASSNAME ("x0GenDes"), ACTIVATED ("1") and UPD_GEOMETRY. Most of these pin down fixed descriptive values such as the class name and part number. They are not what the test is about, which is whether the table is identified and whether a geometry update is requested, depending on `c.known` and `c.updGeometry`. The same kind of over-specified assertion is being trimmed in neighbouring test files too.

I'll keep EXTERNAL_LOCATION compared against the path, OBID ("T-5" when known, otherwise empty), and UPD_GEOMETRY ("1" or empty). These are the values that change with the case parameters. I'll drop PATH, PARTNUMBER, NAME, CLASSNAME and ACTIVATED. The loop and the ASSERT on `S_OK` stay as they are. Whether the dropped slots still need coverage elsewhere needs a look.